Committing an output transaction is slow when it holds many files, for instance the 15 extra files the exports add: each file pays its own wait to reach the disk, and so does the removal of each replaced file. Commits should be quicker and still all-or-nothing.

Today `OutputTransaction::Commit` calls `Finish` on every file before the first rename. Going by its comment, `Finish` puts each temporary file on disk, so the disk cache is probably flushed once per file. After the renames, `KeepNew` removes the previous files one by one, and each removal waits on the journal. I want `OutputFile` to offer `Flush`, `SyncFileSystem` and `Close` as separate steps, plus `Device()`, which returns a `dev_t`. The header then needs `<sys/types.h>`.

Commit would flush every file, then call `syncfs` once per distinct device, then close every file. A device of 0 means `fstat` failed, so such a file is always synced rather than skipped. `syncfs` also reports writeback errors on Linux 5.8 and later, so a file that never reached the disk still fails the commit before any rename. `Replace` still calls `Finish` after `Close` has cleared `file_`, and whether that copes with a closed file needs a look.

The `KeepNew` calls can run side by side on `std::jthread`s, which are joined before Commit returns. If a thread cannot be started, that call runs inline. The transaction comment should say files are "on disk", not merely finished. Tests should pin down three things: files on one file system are synced only once, a failed flush, sync or close leaves every file untouched, and every previous file is gone once Commit returns.